On the payment screen there are two problems. When a voucher is used, the voucher window makes its holder the sale's customer, but the screen keeps showing the earlier customer, and closing with F12 gives the sale and the voucher for its change back to that customer. Leaving the sale-data window with Esc also wipes the walk-in consumer the screen had proposed. The voucher holder should stay the customer, and Esc should change nothing.

In the Vale case of `Pagamento::lancar`, a successful `s_.janelas.vale` only sets `campos_.cbvale`. `cliente_` still holds what the screen showed before, and that is what finalizing uses. So I copy the sale's customer into `cliente_` after the window returns true, but only when `codigo_cliente()` is above zero. That way a voucher window that names nobody leaves the proposed customer alone. I take the name from `nomeCliente` so the screen shows the holder.

`dados_venda` always reloads `cliente_` from the sale, even when the window was left with Esc. The sale names no customer yet while the screen proposes the walk-in consumer, so that reload overwrites the proposal. The window has no way to report Esc today, so the `JanelasDoPagamento` interface changes `dados_venda` to return bool. `JanelasPagamentoReais` passes on the result of `Tfrmdadosvenda::editar`, and the scripted test window returns false when it has no customer to set. On false I go straight to `atualizar_saldo`. Tests should check that after a voucher the holder is the screen's customer and ends up on the closed sale, and that after Esc the screen still shows code 1, "CONSUMIDOR".